The browser command tests keep private helpers of their own. One builds page paths. The other selects a site row by clearing the list's selection and calling the row code directly. That duplicates what the shared test harness already offers, and it reaches sites in a way no user does. The tests should pick sites the way a user does, through a click on the row, and build paths from the test folder directly. The file should then carry only the helpers it really needs.

Today the test class has a `page(name)` helper that only wraps `p->dir.filePath`. It also has `select(siteID)`, which calls `lvwSites->clearSelection()` and then `SiteRow::SelectAndShow` on `p->row(siteID)`. Only two places use them. The first is the web-start check in `doubleClickAndEnterOpenTheSubmitPageWithItsLogIn`, which compares the logged "Loading web pad site URL:" line against the path of submit.html. The second is the loop over the Blank and Gone sites and the later Other and Form selections in the home-page test. The harness already has `p->click(siteID, ...)`, which `openPage` and the Other case already use. So `select` is a second way to reach a row, and it skips the mouse path the rest of the suite exercises.

I'll drop both helpers. I'll call `p->dir.filePath` inline for webStart.html and submit.html, which keeps the same comparison. I'll use `p->click(site)` wherever `select` was used. A plain click with no modifier should replace the current selection, so the explicit `clearSelection` probably becomes unnecessary. I still need to confirm that `click` without the double-click flag only selects the row and opens nothing. The Gone site is the edge case: its record is deleted from tab_sites while the list still shows the row. A click must still select that row, so that the menu actions report "Error: no record found". The same goes for Blank, which should still give "No home page specified for this pad site".

The assertions stay the same. The message box texts for Blank and Gone stay the same, the external shell target for Other stays the same, and Form still loads the page titled "Second". If any of them shift after the switch to clicks, that means the real selection path behaves differently from the direct one, and I'd want to know that.